The service loads its ElGamal private key from whatever file it is given, even if other users can read it or it is a symbolic link someone else could redirect. It should refuse such a key at start-up, as ssh does, with a clear message naming the file, its mode and the fix.

Today ElGamalKey::fromFile opens the path with an ifstream and complains only when it cannot read it. Nothing looks at the file's mode or at whether the path is a link. I want to stop at start-up, before any parsing, when the key is open to anyone but its owner. Quietly running chmod on the user's behalf would change their files without asking. A warning is easy to miss. So I refuse, like ssh, and the message says "chmod 600" plus the path, so the fix is obvious.

I use lstat so that a symbolic link is reported as a link and not followed. Any group or other bit, even execute alone, triggers the refusal. The message prints the mode as four octal digits. If lstat itself fails, the ifstream still reports that it cannot read the key file. Along with this, the database gets created 0600, CSV cells get guarded, and SIGXFSZ is ignored. A test should pin the refusal of a 0644 key and of a symlink, and acceptance of a 0600 file.